When a series, season or podcast queue finishes, the user learns how it went only from the log. The log's final line gives counts saved, already present and failed, but the status bar says nothing useful, and there is no single summary signal for the queue's end. A queue run should end with one clear sentence in the status bar, such as "1 av 3 episoder lagret, 1 fantes fra før, 1 feilet". It should also count episodes that could not be read from the episode list and say when the queue was stopped. It should not send a notification for every episode.

The queue already keeps a result with a saved count (laget), an already-existing count (fantes), lists of failed and unread names, and an avbrutt flag. At the end it writes "Køen er ferdig: 1 lagret, 1 fantes fra før, 1 feilet" to the log. That wording leaves out the total and how many episodes there were, so a reader can't tell at a glance how much of the queue succeeded. I want a free function, KoOppsummering, that takes the result and the episode count. Its text always starts with "X av N episoder lagret". It then adds only the parts that apply: the already-present count if fantes is above zero, the failed count if the failed list is non-empty, "ikke lest fra episodelisten" when the unread list is non-empty, and "køen ble stoppet" when avbrutt is set. Keeping it a pure function over the result means I can test it without running a queue.

The order of those parts is fixed, and each test case pins one of them: saved-only, saved plus failed, saved plus fantes, zero saved with one unread, and a stopped queue. The text contains "ø", so the test builds the expected string with fromUtf8 rather than relying on the source encoding.

The summary should reach the view once when the queue ends and also go to the status bar. The command-line series test should check that the queue-end signal (koSlutt) holds exactly that one string, and that the status bar equals it. It should also check that the notification list stays empty, so each episode finishing doesn't produce its own notification. The test view probably needs fields for the queue end, the status line and the notifications, and the visning interface needs a matching hook. I still need to check how per-episode completion notifies at present and silence it while a queue runs. The existing log line stays as it is.